The editor window's first paint is slow. Its coloured labels and lines are opaque widgets, so Qt cuts each one out of its parent's paint region. With around 70 of them, the panels end up with a region of some 200 rectangles, and the raster engine allocates a clip buffer of over a megabyte. The labels should look exactly as they do now while the window paints quickly.

Right now SetLabelColours takes any QWidget. It sets the Window and WindowText palette roles and turns on setAutoFillBackground(true). Auto-fill is what marks the widget as opaque to Qt, and then Qt excludes it from what the parent paints. Across every coloured label and line in the editor, that exclusion splits the parent's paint region into many rectangles, which is where the cost comes from. Qt::WA_OpaquePaintEvent or a stylesheet would not help, because both still give Qt an opaque widget or add their own overhead. The cleanest fix is for the control to fill its own back colour inside paintEvent before the base class draws. That is the SelfFilled template in the widgets header, with FilledLabel as its QLabel form.

So the colour helpers here drop setAutoFillBackground and take FilledLabel* in place of QWidget*. That way the compiler flags every caller that still passes a plain QLabel, which would otherwise lose its background without any error. Those callers need to switch to FilledLabel, and the colour lines need to switch to FilledStrip. All of that is probably in the layout code and still needs checking. A test should confirm that these labels do not set autoFillBackground, and that a rendered label still shows its back colour in full.